Choosing "[全部]" in the merchandise record list reads every selected row into the list view in one go. On a large table this takes a long time and a lot of memory before anything appears, even though only a screenful is visible at once. The other lists are getting an all-rows mode that counts first and reads rows only as they scroll into sight, with sorting done over every row. The merchandise record list should behave the same way. It must keep its holder condition, its per-row state column, and its current paging behaviour.

Right now frmMerchRecords::fetchPage does everything in one place. It opens the list connection, builds the condition from Holder() (left empty for a whole-table design so the indexes can be used), rejects a condition it cannot read, and assembles a kopr::PageSource. That source is the table, "ID", the table's source columns, and "SD" when design_.useState is set. The page is then read through ReadCountedPage. Under "[全部]" the base loader passes a page size of -1, so every row is pulled in.

The base list now asks a virtual keyedRows for a kopr::KeyedRows. It only counts when that call succeeds, and it falls back to fetchPage when the call returns false with no error set. So this form needs its own keyedRows. I don't want to copy the condition and column logic, so I'll move the source building into a const listSource that fills a PageSource and reports an unreadable condition through *error. fetchPage and keyedRows will both call it.

fetchPage keeps its connection check and its ReadCountedPage call exactly as they are. keyedRows does no connection lookup of its own. It builds the source and wraps it with KoprKeyedRows.

Two details in keyedRows need care. The first is the sortable column count. The view's columns are ID followed by the sources, so the count is sources.size() + 1. SD comes after those and must not be sortable. The second is the state column. When useState is set, every fetched row carries SD as its last field, so I'll pass a callback that removes the last field from each row, trims it, and appends it as an int to page->states. The callback captures the flag by value because it may outlive the call. An error from listSource has to surface as false with *error set, so that it gets reported instead of silently falling back.

A test should check four things: that sorting under "[全部]" covers the ID and source columns but never SD, that the states line up with their rows, that a whole-table design reads with no condition, and that an unknown holder still produces the error message.